The screenshot tour, which walks the main window in light and dark themes, covers the main window, its tabs and the help window. It never shows the new-project wizard, the project device-type editor or the duplicate-settings window. Those windows recently got layout fixes: button defaults, level columns in the type lists, and a taller size. So far those fixes can only be checked by opening each window by hand. The tour should also capture the wizard's three pages, the type editor and the duplicate-settings window in both themes, with believable content in each, and it should finish without anyone clicking anything.

Right now the tour builds a TTour with the output folder, the main window and a TdmBrevanti library that is only used to show the update window. Walk(theme) steps through the window's pages and the help window, taking a Shot at each. The three windows I want are different. The type editor and the duplicate-settings window are modal and start from the main window's own commands. The wizard has its own constructor and takes a library, a site and a set of chosen types.

The modal ones are the hard part. If I call ManageDeviceTypes or RunTreeCommand(kDuplicateSettings) as things stand, the window would call exec and block the tour until someone closes it. The main window's options now have a RunModal hook, so I can route its modal windows through a function that main supplies. I'll keep a global gModalStop, because the lambda for the options has to exist before the TTour does. RunModal checks gModalStop: if it is set, the dialog goes to it; if not, it falls back to dialog.exec(). Inside the stop I show the dialog, set it up, take the shot and return Rejected. Rejecting means neither window applies anything, so the project being toured stays unchanged for the dark pass. I clear gModalStop straight after the two commands so that nothing later in the run is intercepted by accident.

To make the shots show something, I pick the dialog type with dynamic_cast. In the type editor I select row 0 in both the library list and the project list, which should make the picture frames appear. In the duplicate-settings window I expand the tree and tick the first grandchild of the first top-level item, but only if those items exist, so a smaller project doesn't crash the tour. Before that I select the first device in the tree by its UID string so that the duplicate command has a controller to work on. I also switch to pgProjectStructure first, since the tree command probably expects that page.

The wizard I build directly on a TSite and TDbDeviceTypes of its own, so it never touches the open project. It needs a library to list types from. A default-constructed TdmBrevanti is probably the working folder's shipped library, the same one the window reads, so main creates one and passes it in as a new constructor argument. On the buildings page I fill the site name and rename buildings 1 and 2. Then GoNext, rename floor 1, and GoNext again. On the types page I add up to three library types by their tag role, with the loop bounded by the list's count, and select row 1. If the shipped library is empty, the loop adds nothing and the shot just shows empty lists.

The other files' changes are the reason this is worth capturing. Buttons stop being auto-default, so Enter in a field neither cancels the wizard nor applies the editor. The wizard's Next buttons become default per page. The type lists keep the image frame's space when it is hidden and make both headers equally tall. Both the editor and the wizard grow to 760 by 600. To capture those windows, the tour needs extra includes for the editor, the lists, the duplicate window, the wizard, and QTreeWidget.

The shots themselves are the check. Each theme should produce wizard-buildings, wizard-floors, wizard-types, type-editor and duplicate-settings, and the run should finish without anyone stepping in. In the type-lists shots, the two columns should line up.